Several tests break whenever unrelated details change. Some match the full log prefix, including the class::method tag and the source file name. Others hard-code the number of config keys or the first and last table entries. Loosen them so they check only the behaviour they are meant to check: the message text and the key invariants.

In the prompt test, OneButtonDialogs checks that the log contains "[QLNUpgradeUI::PromptNoNewVersion] Showing no-new-version dialog" and the matching upgrade-already-in-progress line. That bracketed function tag comes from the logger pattern. It is not part of the message the UI code writes. If a function is renamed, moved, or its tag is formatted differently, the test fails even though the dialog behaves the same. What matters is that each dialog announces itself, so I check only "Showing no-new-version dialog" and "Showing upgrade-already-in-progress dialog". The dialog text assertions stay exactly as they are.

The same brittleness shows up elsewhere, so I fix it across the suite in one pass. The logger probe test becomes a regex on the message. The version-checker decision check drops its file and function tags, and keeps only the "[info]" level check. One negative check is tightened from "LoadVersionInfo" to "LoadVersionInfo: loading version info". Otherwise it could falsely match a tag prefix and fail for the wrong reason. The config tests compare against KMConfigKeys::Table().size() instead of the literal 90. They also check that the QLN keys plus the SVN keys make up the whole table, rather than checking an exact QLN count of 77.